A modal dialog that is destroyed before anyone answers it, for example because its owner window closed, makes DoModal return 0. Callers cannot tell that from a real result of 0. It should return -1 instead, the same value used for other failures, so an unanswered dialog is clearly "no result".

DoModal sets m_bEnded to false and m_nResult to 0 before it creates the window and runs the loop. EndDialog is what normally fills in the result. If the window is destroyed some other way, such as the owner being torn down, the loop exits with m_nResult still 0. So an orphaned dialog looks like one that deliberately ended with 0. The simplest fix is to start m_nResult at -1, since -1 already means "no answer" for a failed create or a quit loop. EndDialog overwrites it on the normal path, and the existing IDCANCEL case from SC_CLOSE should be unaffected. I also need to update the DoModal comment in the header to list "destroyed before EndDialog".

For the test, I create a visible CqLogWnd as the owner and give it a dialog. A responder posts WM_CLOSE to the owner. I expect DoModal to return -1 and fnIsCreated to be false afterwards, which also checks that the dialog window is really gone. The responder has to be reset to nullptr at the end, as the existing cases do.